Writing a set of files into a folder leaves a hidden lock file, ".tovik.lock", behind in that folder. It stays after every successful write. Users find a stray dotfile next to their output that they never asked for, and it can end up in archives or version control. The set should still be written by one program at a time, so that two programs writing into the same folder never leave a mix of both sets. After any write, successful or refused, the folder should hold only the files the user wrote.

Today FolderLock::take opens, or creates, a regular file named by lockName inside the target folder. It opens it with O_CREAT and O_NOFOLLOW, checks with fstat that it is a regular file, and then polls flock with LOCK_NB until it succeeds or lockWaitMs runs out. The file is never removed after a successful write. SafeFile::write only unlinks it on failure, and only when the write itself created the folder. That is why it needs the removeMadeAndLock lambda next to removeMade. So the lock file is permanent in any folder that already existed.

flock works on any open file description, including one for a directory. I can therefore open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. Nothing gets created, so nothing is left to clean up. A second process that opens the same directory and flocks it contends for the same lock, which keeps the take-turns behaviour.

I considered keeping the lock file and unlinking it before releasing the lock. But another waiter may already have opened the old inode and would then "win" a lock on a file that no longer has a name. A third writer would create a fresh file and lock that one at the same time. Avoiding that race needs a reopen-and-compare dance. Locking the directory avoids all of it. The symlink and non-regular-file checks also go away, because there is no lock file to be swapped.

With the directory lock, take no longer needs the EEXIST mapping or the fstat check, and it just returns errno when open fails. The error message in write can no longer name a lock path. It should name something inside the folder, so I use the first entry's path, which is what failWith expects. removeMadeAndLock collapses back to removeMade everywhere. The lockName constant should leave the header, and its comment should say that the lock is a flock on the folder itself. Other users of SafeFile::lockName probably exist only in the tests. Those still need a look.

For the test, secondWriter has to take the competing lock the way another process would. That means opening the directory with O_DIRECTORY and flocking it, instead of opening lockName. After the write is refused, the old contents must be intact and there must be no temporaries. The folder's files, hidden ones included, must be exactly "a" and "b", which proves nothing is left behind. The existing part where the second writer waits and then writes the whole set should still pass.